Several places each wrap the C realpath call their own way. Some use a fixed PATH_MAX buffer, others a heap result freed by hand, and failure is signalled inconsistently: an empty string in some, the original path in others. Path canonicalisation should behave one way everywhere, with failure reported explicitly.

In the system-folder code, protectedPaths resolves each Mac path through the environment, skips it if lstat fails, and adds it to the list. It also adds its canonical form when that differs, taking the canonical form from a local realPathOf helper. That helper fills a PATH_MAX stack buffer and uses an empty string to mean failure. EumeRoot has an identical copy. RelatedFileList calls realpath with a null buffer and frees the result itself. ProtectedFolders and resolvedParentPath in the platform files code do the same with a unique_ptr. I want one platform::realPath that returns std::optional<std::string>, built on that unique_ptr pattern, with resolvedParentPath calling it too.

Each caller must keep its current fallback. Here a failed resolve adds nothing, and an identical result is not added twice. EumeRoot keeps its empty-path check through value_or(""), and RelatedFileList falls back to the folder itself. Once the helpers are gone, the climits and cstdlib includes can go. Tests should cover a symlinked protected path producing both entries, a non-symlinked path producing one, and a dangling path returning nullopt.